Canvases created with addCanvas get no accessible name unless each caller remembers a separate setAccessibleName call afterwards. Those calls sit at different spots in each form, and nothing stops one from being dropped. A screen reader then announces an unnamed area. Every canvas should be named for assistive technology at the moment it is created.

Today Form::addCanvas takes a name, a geometry and an optional parent. It sets the object name, geometry and border and clears the canvas, but it leaves the accessible name empty. In this Form2 constructor, resbox1 and resbox2 each get a follow-up setAccessibleName ("liver supernatant figures" and "precipitate figures"). Other forms do the same, sometimes several lines after creation. The cause is that naming is optional and kept apart from creation. I could add a default argument or an overload, but that would keep the easy path of forgetting. So I'm making the spoken name a required second parameter, placed before the geometry. The compiler then flags every call site, and addCanvas calls setAccessibleName itself.

Every caller across the forms has to move its string into the call and drop the separate setter. The tests have to change too. Where there is genuinely nothing to say, an empty string is passed, as in the test that expects a canvas with nothing to read to take no focus. A test should pin down that the name given to addCanvas is what the accessibility interface reports, for example "results table".